The tool is often started from batch files that pass paths such as %~dp0..\a.html. Every named path must open exactly the file it names and nothing else. A ".." step must resolve to the real parent and never to a look-alike file elsewhere. A relative name must be taken from the folder that was current when the program started. A name containing a wildcard character such as ">" must not quietly match some other file.

I want a test that pins down how command-line paths are resolved. I need to check the driver's path handling. If it looks up the raw text, or hands it to a long-path expansion or find-first call without normalising it first, a ".." component can be mishandled. A character like ">" can also act as a DOS wildcard and match a.html from "a.ht>l". The test builds a trap for this. It puts a real a.html in the temp folder, and a decoy a.html under sub\ inside a folder that shares the temp folder's own name (taken through GetFileName of ExpandLongPath(dir.path())). It also puts b.html in sub.

The test makes sub the current folder and opens three names: the quoted "sub\..\a.html", the bare relative "b.html", and the quoted "a.ht>l". It must restore the saved current folder before asserting, so that a failure cannot leak into later tests. The expected targets are exactly Full("a.html") and Full("sub\\b.html"), in that order. That check rejects the decoy, rejects the wildcard match, and confirms the relative name is resolved against the folder current at start. If the test fails, the resolution code needs fixing so that paths are made full and normalised before any lookup, and so that names with wildcard characters are refused outright.